Loading a language file currently needs a whole AppState, so every caller, including the language tests, has to build the full application state. Most of that state has nothing to do with languages. The tests also depend on the application's state header only to exercise what is really a text-table operation. The language loader should work on just the text table, the folder that holds the .lng files, and the chosen language name. That way it can be used and tested on its own, and i18n stops depending on the application state.

Today Load_Language takes an AppState and reads three things from it. It reads Language_Dir to find the files and Language_Name to pick one. It writes the result into Text_Table and, on fallback, writes "English" back into Language_Name. The tests in this file hold an AppState in the fixture, set Language_Dir to a temp directory in SetUp, and go through state.text(n) and state.Text_Table. So they pull in the application state header only to reach three fields. That is the coupling I want to cut: i18n should not know about AppState.

I'll change the signature to take the text table by reference, the directory, and the language name by reference. The name has to stay a mutable reference, because the fallback rewrites it: a missing "Klingon", an unreadable "Broken" directory, an empty name, or "Nowhere" all end with the name set to "English". The tests check that the name reads "English" afterwards, so the output has to stay observable. I considered returning a small struct with the table and the resolved name. But every caller already keeps both in AppState, so in-place parameters keep the call sites to a single line. Keeping the function name also keeps call sites readable.

The behaviour must not change. Switching from Italiano to Other has to start again from the built-in English texts, so that STR13 reverts to kEnglish13 while STR0 becomes "Anfang". When no file exists at all, the built-in texts stay. That means texts[18] and texts[9] keep their defaults, the size stays kTextTableSize, and the name ends as "English". A directory named like a language file counts as missing and falls back the same way.

Every caller has to move to the new form. That covers runStartup, the startup check that loads Italiano, the GUI language-switch test, and the start-up benchmark. Each passes state.Text_Table, state.Language_Dir and state.Language_Name. Those files are also moving their AppState, Settings and ModelIdentity includes from app/ to state/, and restoreLastProject is leaving the startup file. I need to check that it is still declared and defined somewhere runStartup can reach.

In this test file the fixture drops AppState and the include. It holds a TextTable and a std::string languageName, with a load() helper that calls Load_Language against dir.path(). The existing assertions move over one to one. state.text(n) becomes texts[n], and state.Text_Table.size() becomes texts.size(). The tests still pin down four things: the reset to English between loads, the fallback to English.lng when the chosen file is missing, the built-in texts surviving when there are no files, and an unreadable entry being treated as missing. Each of these also checks the name afterwards.